Building the per-field column ranges calls the function that widens a column entry once for every cell written. That call cannot be inlined where the exporter calls it, so large exports pay a function call per cell. Widening should cost no more than its few comparisons, and its results must stay the same.

At present `TxlsColumnList::WidenEntry` is defined out of line in the .cpp file. It indexes `items_`, lowers `FirstRow` and `FirstCol` when they are negative or greater than the new row or column, and raises `LastRow` and `LastCol` when the new value exceeds them. Callers in other translation units probably run it once per cell, right after `Widen` hands back an index, so the call overhead adds up. I am moving the body into the class in the header so it can be inlined, and dropping the .cpp definition. `Widen` and `Find` need a search, so they stay out of line.

The logic stays exactly as it is. A negative first row or column still means the entry has not been set yet. The last fields are compared only with `>`. I use a reference in place of the pointer, which behaves the same. The header probably already declares `TxlsColumn` in full. A test should widen a new entry with a single cell, and then with cells above, below, left and right of it, and check all four bounds.